When a download or manifest fetch is cancelled or reset while a modal dialog is open, the old network reply is not torn down at once. Its deletion waits until the dialog closes, and in the meantime the reply keeps receiving and buffering whatever the mirror sends. An endless or very large body can use up memory this way. A dropped transfer should stop immediately, whatever event loop happens to be running.

At present the download task's destructor only calls `reply->deleteLater()`. `resetDownload()` disconnects the reply from `this`, calls deleteLater and nulls the pointer. The manifest task already has a `dropReply()` helper that disconnects and deletes later, but its destructor still calls deleteLater directly. Either way the reply lives until the deferred delete runs. A deferred delete is probably held back while a modal box runs its own nested event loop. Until then the reply is alive and connected to the network, so it keeps pulling data into its buffer even though nobody reads it. The fix is to call `abort()` before `deleteLater()`, which closes the connection right away. I still keep deleteLater instead of a plain delete, because the reply may be inside one of its own signal emissions, and the old comment warns that the manager may already have deleted it.

To avoid repeating this in several places, I add a private `dropReply()` to the download task, declared in its header, matching the manifest task. Both `resetDownload()` and the destructor will call it, and the manifest destructor will use its own helper. As a result the destructor now disconnects before aborting, which matters because `abort()` emits finished and errorOccurred. Without the disconnect, those signals would reach a task that is half torn down. The null check covers the case where there is no reply. A test should reset or destroy a task while its reply is still streaming, and check that the reply is aborted (or has stopped reading) before control goes back to the event loop. It should also check that no slot on the task fires afterwards.